A Group 3 fax strip with EOLs currently stops decoding at the first row that fails, such as a row with an unknown code or a run past the width. That row should keep the runs decoded before the fault, with the rest painted white. Decoding should then resume at the next EOL, as libtiff and fax receivers do. Otherwise one bad line loses the rest of the image.

When a row fails to decode (the status 15 here), the decoder state holds the runs stored so far in the coding line, up to codingIndex. Resetting the bit state after a fault is probably done today by restartDecoderBits. That terminates the reference line and drops the partial row. I want a helper that treats the failed row as finished. It terminates the coding line at codingIndex so the remaining width reads as white, and counts the row in linesDone. When rows flip, it toggles the selector so the partial row becomes the next row's reference. It then zeroes step, the indices, the accumulator, the bits, a0 and pendingSkip, and marks bitStateValid. This mirrors how libtiff shows such a row and fits T.4, where every line starts with an EOL.

The caller has to find where to resume. It needs an EOL scan reused from skipToFirstEol, which I factor into forEachEol. It also needs a small look-back before the fault byte, kEolLookBack, so that 0-bits of the next EOL are not missed. The caller then restarts with the input at that point and both resume flags set. Tests should pin down three things: a corrupted middle row keeps its leading runs and ends white, the following row decodes against it, and later rows come out intact.